The source formatting has drifted from the project's formatter settings. Some statements run past the column limit, while others, such as in the chart window, are split across lines even though they would fit on one. The tree should again match what the formatter produces, so that a format check passes, diffs stay small, and nobody has to hand-wrap lines.

In `ChartWindow`, three statements are wrapped even though each fits within the limit on one line. They are the `setToolTip` call in the constructor, the skipped-files suffix built in `statusText`, and the temperature/pH label in `showPointer`. Other files go the other way. The `installTranslation(windowLanguage(...))` calls in both `main` functions, the `options->language` assignment, the `MqttPublisher` construction and the D-Bus `Notify` argument chain are too long and need wrapping. I don't want to adjust these by hand. I'd rather run the formatter over the whole tree so every file follows one set of rules. That includes the brace list in `languageOption`, the `SameInEnglish` set and the expected name lists in the translation test. The include order in that test should probably end up sorted too, with `mqttpublisher.h` after `monitorwindow.h`.

The main risk is changing text by accident. Every `tr(...)` literal is a translation key, so the Polish source strings have to stay exactly as they are, including "°C", the leading spaces in "   temperatura %1 °C   pH %2", and the punctuation in ". Pominięte pliki…". Otherwise the English lookups silently fall back. Only whitespace, line breaks and include order should change, never tokens or argument order. To check this, a dry-run format check over the sources should come back clean, and the existing translation tests should still pass unchanged. Those tests compare window texts and the published entity names in both languages.